Ticket totals don't match the lines printed on them. Our bars set prices with VAT included, and customers add up the line amounts. But the server builds the total from a pre-VAT base per rate, so the sum of the lines can be a cent off the total. For a simplified invoice, the total must be exactly the sum of the line amounts, with base and tax per rate taken out of that gross. Corrective tickets must also cancel the original to the cent, including tickets issued under the old rounding.

Today `TicketsStore::issue` turns each ticket line into a `Money::Line` (unit price, quantity, rate) and hands the list to `Money::totals`. That function sums the pre-VAT base per rate, rounds the base to cents, and computes tax on the rounded base. The amount stored in `ticket_lines.total_with_vat` comes from `Money::lineTotal`, which rounds each line's VAT-inclusive amount separately and is never summed. So a ticket can show lines that add to one figure and a total that is another. With prices typed VAT-inclusive, that is what customers notice. A simplified invoice cannot carry it.

The rule moves into the money module. A line's amount is its VAT-inclusive amount rounded to cents. The total is the sum of those amounts. Per rate, the base is the gross divided by one plus the rate, and the tax is what remains. The store should stop pricing lines itself. Each ticket line arrives with its `amountCents`, and `issue` builds a list of `Money::Amount` from the rates and cents, then totals that. The line row stores `Money::euros(line.amountCents)`, so the stored line amount is exactly what went into the total. I take the amount from the caller rather than recomputing it from unit price and quantity. When a table is charged in parts, a part's cents come from `partCents`, not from pricing the part alone, and only the caller knows which part it is. The callers that fill `TicketLineFields` need a look so they set `amountCents` from the same rule the open order used.

Amending is the second half. `amend` currently reads the original lines back and re-prices them with negated quantity "at the rates the ticket was charged with". Re-pricing only cancels exactly if the same rule produced the original. Tickets issued before this change were totalled the old way, so a re-priced correction would miss by a cent. The correction should instead take the stored numbers and negate them. Each corrected line gets `-toCents(total_with_vat)`. The ticket's totals come from `total_base`, `total_tax` and `total_amount`, and the per-rate rows from `ticket_taxes`, all negated. So `issue` needs an optional override: `ticket.totals.value_or(Money::totals(amounts))`. When present, it writes those totals and tax rows instead of the ones it computes.

A few details matter here. Per-rate `totalCents` is new on `RateTotal`. For negated stored rows I set it to base plus tax, which matches the old rule's definition too. Reading stored doubles back through `Api::toCents` should be exact for two-decimal values, and halves round away from zero, so negation is symmetric. The stored-totals `selectOne` runs after the original was already found, so the row exists. Rates are read ordered by rate, which matches the ordering the map-based totals produce.

`lineTotal` and the old `totals(QList<Line>)` meaning are gone. Any remaining caller of `lineTotal`, such as the PDF or open-order code, probably needs moving to `lineCents`. The header comment should describe the new rule and point at the shared case table the application also reads.

Tests should pin the rule through the shared pricing cases. They should check the whole-order total, the tickets that charge it in parts summing to the whole, and corrective cases with negative quantities. A store-level test should issue a ticket, amend it, and check that every stored total, tax row and line amount is the exact negation.